The command-line tool lags behind the main window in two places. An SMR-by-category analysis can be built, but from the command line its results can be neither reported, plotted nor exported: report, plot and export accept only projects, causes and cause lists. Also, the cohort check can only list problems. There is no way to keep the problem persons out of later runs, which the window's Check cohort is meant to allow. The help text of the tool must describe these abilities accurately, so that users find the category report, plot and table and the option to leave persons out.

The subcommand table in this file holds the usage line and the one-paragraph description for each subcommand. `report` takes only PROJECT. `plot` names four kinds: forest, observed-expected, person-years and causes. `export` lists ANALYSIS_Causes as its only analysis table. `check` only lists problems and sets the exit status. Elsewhere the features already exist or are being added. The plot code maps a "categories" name to PlotKind::Categories and draws a forest chart of the exposure categories. Export resolves ANALYSIS_Categories to the analysis's "SMR by category" node. The navigator entry of a category analysis gains "Report" and "Plot" children, and RunCheck accepts --leave-out. Beside the export error message and the check's own output, the help here is the only place users learn these names, so it has to say the same things.

For `check` I add [--leave-out] to the usage line. The description has to say what RunCheck actually does. With the flag, the problem persons are kept as the study's list of persons left out of every run. Without it, a list kept earlier is cleared and those persons are included again. I also want to mention that summaries and reports say how many were left out and why. That relies on the left-out sentence being shown in those outputs, and I should confirm that before wording it as a fact. The exit-status wording stays as it is, since RunCheck still returns kFailed when problems exist.

For `report` the positional argument becomes PROJECT|ANALYSIS, and the text says it prints either an SMR report or the report of an analysis of categories. I word it as "analysis of categories", not any analysis, because nothing suggests a report for cause analyses through this path. That still needs a look in RunReport, and RunReport has to accept the name. For `plot` I add "categories" to the kind list and extend the description to "the causes or of the exposure categories of ANALYSIS". The list of kinds must match the strings accepted by PlotKindFromName exactly, or users type names that fail. For `export` I add ANALYSIS_Categories beside ANALYSIS_Causes, matching the new error message in RunExport.

I keep all changes in this table rather than generating help from the plot-kind parser. The table is hand-written prose throughout, and the kinds carry descriptions the parser does not hold. The plot usage line gets longer. The string is concatenated already, so that is only a formatting concern, unless the help printer wraps or aligns on width, which I should check.

A test should check that the usage text for check, report, plot and export contains the new tokens: --leave-out, PROJECT|ANALYSIS, categories and ANALYSIS_Categories. It should also check that every plot kind named in the help is accepted by PlotKindFromName. A further test should run check with and without --leave-out and confirm that the list is kept and then cleared.